Several functions in the OAuth helpers still spell out error propagation by hand. They call something that returns a Result, check it, return fail with the moved error, then dereference the value. This happens in make_pkce, make_state and build_authorization_url. The rest of the codebase is moving to a shorter early-return style for this. These functions should read the same way. The results and errors they produce must not change.

Today make_pkce and make_state each call core::random_bytes. They check the Result, return fail(std::move(bytes.error())) on failure, and otherwise pass *bytes to core::base64url_encode. build_authorization_url does the same with require_https_or_loopback. Later, after building the parameter vector, it copies *endpoint into a boost::urls::url named url. The project already has a TRY macro, which the JSON parser uses as TRY(parse_string()). It yields the value or returns the error early. It is probably defined to forward the error the same way these hand-written branches do, but I should confirm it moves the error rather than copying it.

The plan is to replace each hand-written branch with TRY. The byte buffers become const locals taken straight from TRY, so the dereferences go away. In build_authorization_url I'll initialise url from the TRY expression directly and drop the later copy. The url is not touched until the query is assembled, so making it earlier changes nothing except that it is no longer a copy of a separate variable. I'm keeping the declared type boost::urls::url there rather than auto, because the later code mutates it and relies on it being an owning url. The error paths stay intact: a failing random source or a rejected endpoint still returns the same error. Existing tests for PKCE shape, state encoding and rejection of non-https endpoints should keep passing unchanged. A test that forces require_https_or_loopback to fail is worth having to check the error text survives.